Views carry their own corner radius, border width and border colour, separate from the backing layer that already holds their geometry. We want those styling properties to live only on the view's layer, so that callers round corners or add a border through the layer, the way the platform does it. The alert panel in H5CoreAlertViewController::loadView has to follow this.

H5CoreAlertViewController::loadView builds a panel view and rounds it by calling setCornerRadius(12) directly on the view. The view header already describes geometry (bounds, center, transform) as kept the way the platform keeps it. Once corner radius and borders belong only to the layer, the view no longer offers setCornerRadius, and this call has to go through panel->layer()->setCornerRadius(12). The value 12 stays as it is. I could keep a forwarding setter on the view so callers need no edits. But then the styling would have two entry points, and the point is that border and corners are the layer's alone, matching how the platform exposes them.

Every other caller has to move the same way: the toast, the waiting view, the panel in build, the picker band, the video overlay info label, rounded cards, alert fields with border colour and width, the danmu switch, the title view badges, dot and search field, and the render tests. Any remaining direct call will fail to compile, which makes the misses easy to find. The existing render tests for rounded corners and borders, including the huge-radius case, should keep producing the same pixels through the layer path.